Package listing and package inspection each turn raw file names and paths into text by calling a general UTF-8 repair routine from the text library. Path-to-text conversion should live in one place with the folder handling, and the text library should expose only real text operations.

Today the text header declares replace_invalid_utf8, which turns each maximal invalid sequence into one U+FFFD. Its only job outside this module is in the package code. There, list_local_packages applies it to raw_name and path.native(), and inspect_package applies it to the path and name. The same rule is also described in the comment on unicode_lowercase and unicode_uppercase. The folder configuration code is the natural home for turning OS bytes into displayable text. If I kept the public function as a thin wrapper, the text header would still promise its own byte-level contract, and there would be two entry points to keep in step. So I drop the declaration and its definition. The callers switch to the folder-side helpers, and I grep for any other callers that still need moving.

The case mappings still have to replace invalid bytes internally. Their comment should say that directly, without pointing at a function that no longer exists. The table test for the removed function goes away. What I still want pinned down is the behaviour users actually reach. A case-mapping test should feed a cut 4-byte sequence between letters, A\xF0\x90\x80Z, and expect a\xEF\xBF\xBDz: one replacement, not one per byte, with the letters around it still lowered.